Each window file (About, Help, Score, main window) defines its own private set of Qt window flags. The About and Help copies are identical, so the frame rules live in several places and could drift apart. Each kind of frame should be defined once, in the shared toolkit, so that every window of that kind gets the same frame.

The AboutWindow constructor passes a file-local constexpr Frame to QDialog: Qt::Tool with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. HelpWindow has the same five flags in its own file. ScoreWindow has a resizable Dialog frame with min/max buttons, and MainWindow has a fixed Qt::Window frame with a system menu. I want three named frames in the toolkit header next to ControlSpec and WindowSpec: Fixed, FixedTool and ResizableDialog. I'll put them in a frames namespace, each with a comment saying what the user sees. The ResizableDialog comment should also say why it is a dialog: Qt tells X11 window managers whose window it is only for dialogs and tool windows.

The About window then uses toolkit::frames::FixedTool, and its local Frame goes away. The flag sets must match exactly what each file had before, so no window's look changes. I'm naming frames by kind, not by window, because About and Help already share one. A test could check that each window's windowFlags() equal the matching toolkit constant.